A given name with one 慎 (doubtful) character that names an everyday thing still rates as Fair. That character might be an animal, a place, a utensil, a food, a tool or a body part, as in 张街旨 or 张竞葱. Such a name reads as the thing, not as a name, so it should be rated Poor, the same as a name with two doubtful characters. Classic names that hold the pair are the exception. Doubtful characters for other reasons, such as function words or kinship terms, should keep today's treatment. Characters the team rated usable should be left alone even if their reason mentions an object.

Today setCharacter stores a character's grade in flags_ and its free-text reason in reasons_. The rater then counts doubtful characters: two cap the name at Poor and one caps it at Fair. The only signal that a doubtful character is an object rather than, say, a particle is the first words of the team's reason, such as "动物名", "日常处所（街道）" or "日常器物，又作量词". I want a per-character bit that is set when the grade is Doubtful and the reason starts with one of a fixed list of kinds. The kind must be followed by nothing, or by "，", "（" or "；", so that a longer word sharing the prefix does not match. I compute it at setCharacter time, not while rating, so rating stays a table lookup. I also recompute it every time setCharacter runs, so a later call that regrades the character or changes its reason clears a stale bit.

flags_ has all eight bits used, but lean_ uses only bits 1 and 2. I rename lean_ to extra_ and put the thing bit at 4. Because the two now share a byte, setLean must keep the thing bit while replacing the lean bits, and setCharacter must keep the lean bits. leansToOtherSex reads from extra_. The header gains namesAThing and the new constant.

In the rater, a doubtful character that names a thing sets a flag. The Poor cap then becomes doubtful >= 2 or (thing and not classic). Tests should pin down several cases: 羊, 街 and 盘 names fall to Poor and quote the reason. 器, graded Usable with reason "日常器物", stays Good. setLean and setCharacter in either order keep both bits. The everyday-word message wording and the new lean-based Good cap come along in the same set of changes and need their own expected strings.